The recorder can only take pictures at exactly the size it was set up with. When the screen or camera source changes its size partway through a recording, every later frame is dropped, so the video freezes. A second problem: with a camera overlay, the main picture waits for a camera picture for every frame, so when the camera has nothing to give, the recording stalls. Pictures of any size should be accepted and fitted into the recording's size, keeping their aspect ratio with black filling the rest. A main picture without a camera picture should still be recorded, with no overlay shown.

Today VideoRecorder has `AddFrame` and `AddCamFrame`, and each takes a raw I420 buffer that must already be `main_size_` or `cam_size_`. The instance checks this before calling them. If a frame's size differs from `main_frame_size_`, it prints a "dropping frame of WxH" line and recycles the frame. The camera goes into the graph through a buffer source that feeds an overlay filter. By my reading, that overlay pairs each main picture with a camera picture, so a camera that falls silent holds back the main output as well.

For the size problem, I plan overloads that take a `Size` next to the data. If the size matches, the call goes straight to the existing path. If not, a `PictureFitter` for the target size scales the picture into it, keeping the aspect ratio and filling the rest with black. I create one fitter each for main and camera, lazily on first need, so recordings whose sizes never change pay nothing. A picture the fitter cannot scale returns -1, and the header will say so. Doing the scaling here, instead of rebuilding the graph for each new input size, keeps the encoder's output size fixed and the graph untouched.

For the missing camera, I could rebuild the graph without the overlay, or feed a visible placeholder. Both are heavier or wrong. Instead I send a blank camera picture and turn the overlay off with `avfilter_process_command(…, "enable", "0", …)`, so the main picture passes through unchanged. To do that I need the overlay's context. After graph init, I walk from the camera buffer source along `outputs[0]` links until I reach a filter named "overlay". This skips any format or scale filter the graph placed in between. The blank buffer is allocated once, at `I420Bytes(cam_size_)`. The chroma planes use rounded-up half sizes, so odd dimensions are still covered. Its contents do not matter because the overlay is hidden while it is used.

Some edge cases need care. `ShowCam` tracks `cam_shown_`, starting at true, and only sends the command when the state actually changes. This keeps per-frame calls cheap. If no overlay was found, switching returns -1 rather than silently sending blanks that would wait on a stalled graph. A failed command is logged through `LogAvError` and the state is not changed. The camera frame path calls `ShowCam(true)` before it adds its picture, so the overlay comes back on the first real picture after a gap.

Outside this file, the header needs the new declarations, plus `<vector>` and the fitter include. The instance's check should change from "fits the recording size" to "holds a whole picture of its own size", and it should hand that size to the new overloads. The instance also needs to call `AddNoCamFrame` where it currently has no camera picture; I still need to check exactly where that happens. Tests should cover three things. First, a main source that changes size mid-recording still produces frames at the recording size, with no gap. Second, a camera that stops delivering does not stall the main video, and the overlay area shows the main picture. Third, camera frames of another size are fitted rather than dropped. The tests' frame-time helper is probably better moved into the shared test utilities so these new cases can read frame times too.